Period listeners today hear only finished periods. They never learn when a run begins, which settings it started with, or whether it finished its count, was cancelled, or was cut off by a close or a new Start. Each period's start time is also only a guess: the end time minus the nominal length. A recorder or exporter needs each run framed from start to end, with the real time its first buffer was queued, so that stored runs are complete and their times are honest. The outcome should be pinned down by tests for each way a run can end.

Right now the capture controller starts a run, logs the stamp and queues buffers. When a period completes, ProcessSample has TellListeners build a report. That report's start_ms is end_ms minus format.seconds times 1000, read from the system clock when the period is processed. Listeners have nothing that marks the edges of a run. A recorder cannot tell a run that finished with "Done counting." from one cut short by Cancel, the window closing, or a second Start that abandons the old buffers. I want a run-start event that carries the settings in force, and a run-end event that says how the run ended. I also want each period's start to be the moment its buffer was queued.

The controller is the one place that sees every one of these paths, so I plan to track there whether the listeners have already been told of a run. Ending a run is then a no-op the second time, which covers CloseDevice after a Cancel and also the destructor. The delicate case is Cancel. Stopping the device hands back the buffer in progress, and that period still belongs to the run. So if a buffer is still outstanding and not abandoned, I only note that a cancel was asked for. The run ends as cancelled after that last period arrives. If nothing is outstanding, it ends right away. A new Start ends the old run as stopped before it tells of the new one. For period times, I record the clock when Start succeeds and clear it after each period is processed. TellListeners then falls back to the old estimate only when no start was recorded or the clock went backwards.

In the tests I add a listener that turns each event into a word and keeps the run starts and the periods. A table covers four cases: counting to the end with repeat 2; a cancel where half a second of clicks is recorded first, so the period handed back counts 6 and is followed by "cancelled"; StopAndClose giving "stopped"; and a second OnStart giving "stopped" and then a fresh "start 10". The listener has to outlive the rig, because tearing down the controller may end a run that is still open. I include <functional> for the table's callbacks.

Beyond the order of events, the test should pin down that the first period's start equals the run's start. That holds because the fake device fills a buffer at once. Every period should also have start ≤ end and a span under 1000 ms, which shows the queued time is used and not the nominal length.